Several test files each hand-roll the same save, set and restore of environment variables. Here the helper that clears DISPLAY and WAYLAND_DISPLAY keeps its own copy. Tests should share one tested way to change variables for a scope and get them back afterwards.

Right now ScopedDisplay saves the old values of DISPLAY and WAYLAND_DISPLAY into a vector of name and optional-value pairs, unsets both, and sets DISPLAY when a value is given. Its destructor walks the saved list and either sets each variable again or unsets it. The player-home fixture, the two Xvfb form fixtures and the temp-dir test's ScopedEnv each repeat this pattern, and they differ in small ways. A shared oxla_testing::ScopedEnvironment removes that drift. I'm building it so that Set records the first-seen value before changing anything, and nullopt means unset.

ScopedDisplay becomes a thin wrapper. It sets WAYLAND_DISPLAY to nullopt and sets DISPLAY to the given value or nullopt. The member restores both when it is destroyed, so the hand-written destructor goes away. The order matters only in that both variables are recorded before the test runs. A test should check that a variable which was unset before is unset again afterwards, not left empty, and that the first saved value wins when a variable is set twice.